On the desktop, the app's state follows Qt's application state directly. Clicking over to another program's window therefore counts as the app "leaving", and switching back counts as "returning". That needlessly disturbs the live socket and the foreground work. The wanted mapping has three cases. A window on screen with the focus is active. A window on screen without the focus is only inactive, never background. Background means the key window is minimised or hidden.

Right now the Application constructor connects applicationStateChanged and calls setState(fromQt(state)). The phone-style state therefore copies Qt's view exactly. Qt reports a focus loss as inactive, and on some platforms it reports hidden as well. The app's state doesn't look at whether the key window is still visible. That window is the thing that actually says whether we are in the foreground. Minimising or hiding it may not produce any platform state change we can rely on.

I'll derive the state from two sources. A platformState() helper returns Background whenever the key window is minimised or hidden. Otherwise it falls back to fromQt of the current application state, and the platform signal goes through this helper. Qt's application state does not report background when a window is minimised, so I also install an event filter on the key window. setKeyWindow moves the filter when the key window changes and returns early if it's the same window. The filter reacts to WindowStateChange, Hide and Show. When the window is off screen it sets Background. When the window is visible again and we were in Background, it restores the platform's state. Focus changes are left to the platform signal, so the two paths don't fight. I'm not trying to map Qt's inactive to anything else, because it is only focus.

The class comment in the header has to describe the new mapping. The eventFilter override and the helpers need declarations there. Tests should pin down that Inactive followed by Active leaves the open socket alone, sends no requests or frames, and doesn't ask for the profile a second time. A minimised key window should read as Background, and restoring it should bring back the platform's state.